When a reply arrives glued behind a frame of another protocol, the reply framing treats the foreign header as garbage and drops everything gathered with it, so a good answer in the same arrival is lost and the poll stalls. A frame of another protocol still has a sound length field, so it should be set aside whole, and whatever follows framed on its own. Only a length that no frame can have should drop the gathered bytes. A length of 2 (unit and function only) is also a real frame size and should frame. The fuzz harness must check these rules.

Today frameReply reads the protocol word and gives up with Garbage when it is not 0. takeReply then drops everything gathered. A reply that arrives in the same read behind a protocol-1 frame is thrown away with it, even though that frame's length field would have said exactly where it ends. The lower bound has a similar problem: a length of 2, which is just unit and function, is treated as garbage. I want framing to rest on the length field alone. The frame size is 6 plus that length, whatever the protocol identifier, and the length may run from 2 up to what fits kMaxReplySize. Deciding whether a frame answers the request stays a separate step, and only protocol 0 can answer (answers()).

The other way would be to keep Garbage for foreign protocols and try to resync by scanning ahead for a protocol-0 header. But the length is already there and is the honest boundary. Scanning would guess, and could split a foreign frame's payload into a false reply. So the header comment, the framing test cases and the reply-matching test follow the new rule. The framing tests cover length 2 as Frame 8, protocol 1 and 0x8000 as Frame 12, and a bare six-byte protocol-1 header as incomplete. The reply-matching test expects the answer to count when it comes glued behind a frame of another protocol.

In the fuzz harness, readRecipe's kind 6 builds a frame with a protocol of 1 + (kind >> 3), which is never 0, and then marks it not framable. That marking no longer holds. Such a frame is now framed like any other and comes out of frameAll, so the record stays framable. The default kind draws its length from a table that includes 2, and 2 now frames. I swap 2 out for 1000, which is well past the maximum and has a nonzero high byte, so every entry is still a length no frame has: 0, 1, 255, 256, 1000, 65535.

checkGluedAndCut tracks the first non-framable record as the point after which output is loose. I rename foreignSeen and framableBeforeForeign to garbageSeen and framableBeforeGarbage, since now only bad lengths trigger that state. The earlier records must still match one by one. The check on every handed-out frame also changes. It required size at least 9, a zero protocol word, and 6 plus the length equal to the size. Foreign frames now come out legitimately, so the protocol clause goes. The minimum drops to 8 to allow length 2, and I add an upper bound of wire::kMaxReplySize. The assertion message should say that a frame its length doesn't frame was handed out.

The fuzz check should pin down several things. With no garbage record, cut and whole streams must equal the framable list exactly, and that list now includes foreign frames. With garbage present, the prefix before it is unchanged. Every frame out is self-consistent by its length and within bounds. The unit tests cover a foreign frame plus a reply cut at every offset.